The debug window cannot yet stop the machine at a chosen address. When the machine is stopped, Step only sets a budget and executes nothing, and the button changes to "Step". The window has a fixed size, so the log and dump boxes cannot grow. Closing the window while stopped leaves the machine stopped.

Wanted: a breakpoint list in the window, where hexadecimal addresses can be added and removed. Bad input should be refused and logged. Breakpoints should take effect only while the window is open. A stopped Step should run the requested instructions and then stay stopped. The window should be resizable from its template size upward. Closing the window while held should resume the machine and log why. Together these make the debugger usable for real tracing.

Today's dialog tests describe a narrower window. The stopped-step test expects a click on Step to leave `instructionCount` at 0 and add no log lines. It also expects `stepBudget` to be 1 and the Stop/Run button to read "Step". In other words, the budget waits for display passes that end before any fetch. The step-count test follows the same logic: its comment says the passes end before any fetch. The size check pins the dialog at 333 by 351 dialog units, which matches the fixed-size window. A stopped machine only runs again when someone clicks Run, so closing the window while stopped leaves it stuck.

The dialog is gaining a breakpoint list, an address box, add and remove buttons, and a disassembly box. The template widens to 486 units. `ControlKind::kListBox` is a new control kind, built as a `QListWidget`, so the caption switch in the build test has to handle it alongside group boxes and static text. The dialog's `done()` now disables breakpoints. If the machine is held (not running, or with a zero step budget) and no machine call is active, it logs "Debug window closed: the machine runs again" and runs the machine. I want breakpoints enforced only while the window is open. Leaving them always active would let a closed window trap the machine with nothing on screen to explain why or to resume it. The list itself survives closing, so reopening the window shows the same addresses.

Stepping while stopped has to execute right away and then stay held. Otherwise a stopped Step is useless. With this change, a stopped step of one ends with the button on "Run", one instruction executed, one more log line, the budget back at 0, and `emulationRunning` still 0. The step-count test now pins the parsing edge cases, read like atoi. "abc" runs nothing and leaves the budget at 0. " 5x" runs exactly five instructions. "-1" sets the budget to -1 but runs nothing while stopped. "-30" also gives -1. The total stays at five, and the typed text is kept as typed.

The breakpoint test pins the address parsing. "c000", "$0801" and "0xC000" are all accepted. A duplicate is ignored. The list is shown sorted, as "$" plus four upper-case hex digits. "xyz" is refused with the log message "> No breakpoint set: 'xyz' is not a hexadecimal address". "12345" is out of range and is refused too, with a log line that names it. The test also checks `C64.breakpoints.at[0xC000]` and the `active` flag. Remove takes the selected row if there is one, and otherwise the typed address, including short forms such as "801". After both removals, `count` is 0. Resetting the dialog must clear `active` but keep `at[0xE000]`.

Resizing goes through `resizeEvent`, which moves and stretches each template rectangle according to its growth kind. The test pins a concrete split for 200 extra pixels of width and 100 of height. The log box grows by the full width and half the height. The dump box moves down by that half and grows by the rest. The breakpoint list moves right and grows the full height. The register fields stay where they are. Shrinking to 100 by 100 must restore the template geometry, because the minimum size is the template size.

Finally, the modal test has to check the closing behaviour in both states. Closing while stopped must leave the machine running with a budget of -1, and the log must contain the "runs again" line. The next opening therefore shows "Stop". After clearing the log, closing while running must write nothing. Besides the tests, the machine-level tests and the documentation screenshot program need updating to the new stepping and breakpoint behaviour.